When the server restarts or ends our session, every call after that gets a 401. Right now a 401 is treated like a 403: the login is dropped, and nothing works again until the next inventory logs in. Commits that are in flight fail for no good reason. What is wanted instead is that a call refused with 401 logs in again at once, using the last account and password, and is then sent once more. Threads that hit the same lost session should share a single login. If the server refuses that login, the session should end cleanly, with no retry loops, and the host should be able to tell that this happened.

Today `RequestFailed` calls `ClearLogin` for both 401 and 403. That empties `loginCookie_` and clears `loggedIn_`. Every later call then returns 0 without making a request, because its cookie is empty, and this lasts until the next `iLogin`. A 403 really is a refusal. A 401 from this server usually means the session it knew is gone, for example after a restart. The account is still fine, so throwing the credentials' session away and waiting for the next inventory wastes work and fails uploads.

I'll stop `RequestFailed` from clearing on 401 and leave 401 for the caller to handle. Each request body, starting with `PostJson`, gets wrapped in a helper that runs the call. If the call returns 0 and `LastStatus()` is 401, the helper renews the session and runs the call once more. I'm keeping it to exactly one retry; a loop could hammer the server if it keeps answering 401.

The hard part is concurrency. The inventory and both commit threads can all hit 401 at the same moment. If each one logs in, the later logins replace the cookie the earlier ones already retried with. So I'll have a session serial that increases on every change: `iLogin`, `ClearLogin`, `ClearServerAddress`, and a renewal. Each call records the serial, plus a count of renewals started, before it runs. After a 401, it takes the lock. If the serial has moved since the call began, someone else already produced a newer session or ended it, and the call just uses that result. If no renewal is running, it claims the renewal. Otherwise it waits on a waitable that is reset while a renewal runs, and also wakes on terminate, break, abort or suspend so that a stopping thread is never stuck. The renewal count covers one more case: a renewal that never reached the server leaves the serial unchanged. Without the count, every other thread in that burst would start its own login one after another.

The renewal itself must not use `loginClient_`, because `iLogin` could be running on another thread. It gets its own client slot. I'll move the URL building and the `homeFolder` parsing out of `iLogin` into shared helpers so both paths stay identical. Deciding the outcome takes care. A 4xx answer, a missing cookie, or a missing home folder counts as a refusal: the cookie is cleared, a refused flag is set, and the serial is bumped so that waiting threads fail with `httperr::kLoginRefused`. A transport failure leaves the session as it was, and callers get that failure's status. If a user `iLogin` or logout happens while the renewal is running, the serial will have moved, and that newer session wins over the renewal's result. No credentials at all counts as a refusal.

The host needs to see this happen. I'll add a watcher that is called on the renewing thread outside the lock, with (true, 0) when renewal starts and (false, status) when it ends. I'll also add `LoginRefused()`, which `iLogin`, `ClearLogin` and `ClearServerAddress` reset. The header comment about 401 has to be rewritten to match. Every other request function will need the same wrapper; that still needs a look beyond `PostJson`.

Tests should use a server that drops its sessions. They should check that each kind of call, run on its own thread while the login is held back, triggers exactly one login and then succeeds. They should check that a refused login fails every waiting call with `kLoginRefused` and that later calls make no requests. They should check that a login that can't reach the server fails that burst without retrying, while a later 401 tries again. Finally, the watcher should receive matching start and end pairs.